When the POP session sends the "message follows" status line and the listener aborts the session, a failed send on the status-line writer's thread gets logged as an error. The session itself treats such failures as the abort's doing and stays quiet, so this noise is wrong. Also, in Opera compatibility mode, a separate thread is spawned only to send one line at once.

Today the constructor always starts a thread running MessageFollowsWorker. That thread calls Write, and Write checks OperaCompat and sends the whole line in one go if it is set. The boundary handler around Write logs every caught error text. When the listener aborts the session, the channel send fails and the writer logs it, even though the session treats that same failure as expected. The worker runs on its own thread, so it probably cannot look up the session's control there. I take SessionControl::Current() in the constructor, which runs on the session's thread, store it as a pointer, and in the handler log only when that pointer is null or Aborted() is false.

Moving the OperaCompat reply into the constructor removes the thread for that case. The reply then happens on the session's thread, so its errors surface there the way the session's own sends do. Finish and the destructor must still behave correctly when no thread was created. Their join on a missing thread handle needs a look. I also need to update the header comment. Tests should check three things: an aborted session produces no log from the writer, a real failure still logs, and OperaCompat sends the line without starting a thread.